Shared-connection requests rescan their SQL text every time, even though clients send the same few statements again and again with different parameters. Repeated text should not be scanned again, but every acceptance check must still apply to every request. Rejected text must keep being rejected.

Today parseForSharedConnection builds a fresh SqlStatement from the raw text on every call. It then checks changesSession and the other rules before the statement is accepted for a shared connection. Because clients reuse a small set of statement texts, most of that scanning repeats work already done. I want to keep the scanned SqlStatement keyed by its exact text and copy it out on a hit. The checks stay after the lookup, so cached and fresh statements go through the same rules. I use a thread_local QHash instead of one shared map so there is no locking on this path. I bound its size: once it holds 256 entries, I clear it before inserting. That is cruder than LRU eviction but simple, and it is enough for a small working set.

The insert happens only after SqlStatement(sql) has been constructed. If the scanner refuses text, probably by throwing, that text never enters the map and is refused again next time. I still need to confirm that SqlStatement copies cheaply and holds no per-request state.

Tests should pin down three things. A session-changing statement is rejected on its first and on its second submission. Text the scanner refuses is refused on every submission. A statement accepted once is accepted again with identical results.